Decoding a JPEG can be made to cost far more than the file's size suggests. A progressive file that repeats its last scan many times makes the decoder pass over the whole picture again for every scan. A small file can also claim a huge frame and get a large buffer before any pixel is read. Callers such as a background loader have no way to stop a decode once it has begun. Such files should be refused early with a clear German message, legitimate pictures should still decode, and a running decode should be cancellable.

Today Decode sets up libjpeg with our ErrorManager, so a fatal libjpeg error longjmps back and lands in d->failure. It reads the header and refuses frames above kMaxJpegPixels, then runs start_decompress and reads scanlines to the end. Nothing limits how many scans a progressive file may carry, and nothing compares the claimed frame with the amount of data behind it. A file of a few kilobytes that claims a 10000 x 10000 frame gets its full image allocated and decoded. A progressive file can repeat a scan a thousand times, and every scan is a full pass over the coefficients. There is also no hook through which a caller can abort.

The natural place to stop is libjpeg's progress_monitor. It is called throughout the decode, including inside jpeg_start_decompress while a progressive file is being buffered, and that is where the repeated scans burn their time. I'll embed jpeg_progress_mgr as the first member of a small struct that also carries an optional cancel pointer, so the callback can cast cinfo->progress back to it. The callback checks two things. It stops if the caller has set cancel, and it stops if input_scan_number has gone past kMaxJpegScans. Both paths stop the same way a libjpeg fatal error does: write the reason into err->message and longjmp. The existing setjmp path then reports the failure and cleans up the decoder. Because the jump skips destructors, the message must be plain text built with snprintf into a stack char array, not a QString. An explicit check at the top of the scanline loop also covers a baseline file, where progress calls alone might be sparse. The test of the cancelled 64 x 48 baseline picture relies on that check.

For the claimed frame, I refuse it when pixels exceed data.size() times kMaxJpegPixelsPerByte, with a message naming the byte count and the dimensions. The check goes right after the existing kMaxJpegPixels check and before start_decompress, so no memory is taken. I'll choose the ratio so that a file cut short but still plausible keeps decoding as far as it goes. I'll also cap cinfo->mem->max_memory_to_use at pixels * 8 plus 16 MiB, clamped to LONG_MAX. That covers 16-bit coefficients for up to four full-size components. Because libjpeg here has no backing store, it errors out rather than exceeding the cap. That needs <algorithm> and <climits>.

A fixed timeout is the obvious alternative, but it would be nondeterministic. A scan count and a pixels-per-byte ratio are properties of the file, so tests can sit exactly on the boundary.

The signatures of DecodeJpeg and LoadJpeg gain a const std::atomic<bool>* cancel. I'd keep it defaulted to nullptr in the header so existing callers compile; I still need to check that header. It should include <atomic>. Loading the flag with relaxed ordering is enough, since it is only a stop signal. The header also needs kMaxJpegScans and kMaxJpegPixelsPerByte.

Tests should pin several boundaries. A progressive file with exactly kMaxJpegScans scans decodes, and one more scan is refused with "mehr als N Scans". A small file claiming 10000 x 10000 fails with "ist zu kurz für 10000 x 10000 Pixel". A claim just within the ratio still decodes to the claimed size. A decode started with cancel already true throws with "abgebrochen", and the same data decodes once the flag is false.